Settling a return file has no way to tell one bank payment from another. Each occurrence should carry a key of its own: the payment's day and, for a boleto, the amount before the fee. Then a payment already settled can be recognised, while two payments of one document on different days still count as two.

Today `Ocorrencia` carries `valor` (the amount paid or debited before the fee) and a `QDate`, and both serve only to name a payment that matches nothing. A debit's date comes from positions 45 to 52 through `QDate::fromString`, and a boleto's from the component as dd/MM/yyyy. For a key to be stored and compared, I want the date as a plain yyyymmdd string that is empty when the bank gave none. I also want a boleto-only `valorPago`. A debit's line is probably already distinct by its key and date, so its `valorPago` stays empty.

For debits I keep the bank's eight characters only when `soDigitos` accepts them. For boletos I parse the date and reformat it, leaving it empty when it is invalid. The recording step and `ProcessaRetorno` need the file fingerprint, and that still needs checking. `ArquivoRetorno::caminho` is unused, so it goes, along with its test. Tests should pin the following: a debit with and without a date; a boleto date of 14/03/2026 becoming 20260314; an absent date giving an empty string; and `valorPago` holding the amount before the fee.